When a font is created with a non-Japanese East Asian character set (GB2312, Hangeul, Big5), glyph outline requests apparently interpret the character code as Shift-JIS rather than in that font's own code page. A two-byte code that is valid in GB2312 comes out as the wrong glyph or as the missing-glyph shape. Glyph lookups should decode the code in the code page of the font's character set, the way Windows does, so that these fonts render correctly.

The glyph-outline path presumably turns a multibyte character code into a Unicode code point before it finds the glyph. The existing test about unmapped codes already relies on a lone lead byte such as 0x81 producing the missing-glyph shape. I suspect the conversion always uses code page 932 no matter which char_set the font was requested with. So 0xA6A1, which is capital alpha in GB2312, gets read as two half-width katakana under 932. That is not one character, so the missing glyph appears. The fix is to derive the code page from the char_set of the selected font, mapping SHIFTJIS to 932, GB2312 to 936, HANGEUL to 949 and CHINESEBIG5 to 950. I want that mapping kept in one place and not special-cased inside the fetch routine. I still need to check how the DC tracks the selected font's charset and what happens with charsets that have no DBCS code page.

The test covers four East Asian charsets using U+0391, because that character exists in all four code pages but at a different byte pair in each. For each charset it checks that the glyph has ink and that its bits differ from the missing glyph, which is 0x81, a lone lead byte in all four. It also checks the reverse case: the default Shift-JIS font given the GB2312 code must still produce the missing-glyph shape. That makes sure the decoding depends on the font's charset rather than being lenient everywhere.